Calendar operations are not served by the API today, because the calendars area's resolvers are never bound at startup. Requests for them have no handler. Calendars should be wired into the resolver registry the same way events, docs and the other areas are, so clients can use them.

This file includes each domain's resolvers header and lists the areas in the kAreas table. Each entry pairs a name, such as "files", "docs", "events" or "notifications", with that domain's bind_resolvers function, and the binding probably walks this table. Calendars has no entry, so any calendar resolvers, presumably defined under domain/calendars, never get attached. The fix is one more include for the calendars resolvers header and one more table entry named "calendars" that points at domain::calendars::bind_resolvers. I am putting it right after "events" because the two are closely related. Keeping to the table matches every other area and avoids a one-off registration call.

The calendars module has to exist, export bind_resolvers with the same signature as the other areas, and be part of the build, or this will not compile. The area name "calendars" should not clash with any other entry, and I still need to check whether ordering in the table matters at bind time. A test should confirm that a calendar query resolves after startup instead of failing as unknown.